Several test fixtures each carry their own copy of the code that looks up a main-window control by object name and aborts when the control is missing, plus a caption helper. The copies can drift apart. Tests should share one lookup and caption helper.

Right now at least two test fixtures define a private widget template. It calls findChild on ulz::ui::Form1 with the object name, stops with qFatal("no widget %s") when nothing comes back, and otherwise returns the widget. Each fixture also has a caption that reads the text of a QLabel. The two copies are the same, so the duplication is only extra upkeep, and a third fixture would likely copy them again.

I'll move the lookup into the shared test support header, which already holds the event-loop, message-box and temp-settings helpers. It becomes a free template, formWidget, next to a formCaption wrapper. The header needs QLabel and ui/main_window.h for Form1. I'll keep the fixtures' own widget and caption members as thin forwards, so call sites such as timer() don't change. Nothing behaves differently: the same qFatal message and the same name conversion. The existing tests still passing is the check here, and no new test is needed.